When an update rewrites an archive, the new file can fail to keep the old file's owner, group, ACL, extended attributes or Mark of the Web, and nothing tells the user. The result window should say what was lost and stay open until the user has read it, including after a fully successful update.

Today updateOutcome fills the fourth field of the outcome with an empty string in both the partial and the done branches. The done branch also passes false for what seems to be the stay-open flag, so a successful update reports only the archive size and the window can close on its own. The update result is gaining a FileNote: one line describing what the new archive file could not keep, empty when it kept everything. That is the text the user needs to see.

I put r.FileNote into the note slot of both branches. The partial branch already passes true, so it stays open anyway. For done, I make the flag !r.FileNote.empty(), so a clean update still behaves as it does now and only a lossy one keeps the window up. The exit code stays kExitDone, because the archive itself is fine. The table test should pin down that a done result with a note gives the same title, notice and size line, carries the note, sets the flag to true and exits with 0. The existing plain done row keeps "" and false.